The audio tests set environment variables such as PULSE_SERVER with setenv and clear them by hand at the end, or never clear them at all. If a test skips, fails an assertion early, or forgets the cleanup, the variable leaks into later tests and changes which audio output they get. Each test should leave the environment exactly as it found it, whatever way it exits.

In the ALSA mixer test, PULSE_SERVER is set to the private server's address with setenv partway through. It is unset only on the test's last line. Any fatal assertion or early return between those points skips that unsetenv, and the rest of the binary keeps talking to a server that has already shut down. The player, MCI and pulse playback fixtures do the same thing with REELVAULT_AUDIO, ALSA_CONFIG_PATH and PULSE_SERVER, and some of them never restore anything. I want one RAII helper that records the previous value and puts it back in its destructor, including when the variable was unset before. It should also have a Set method so a test can switch the value several times and still be restored once at the end.

Here I replace the setenv call with a const ScopedEnv declared right after the server starts. Because it is declared after the server, it is destroyed before the server goes away. The trailing unsetenv goes, and so does the cstdlib include. The other fixtures change the same way, with members or unique_ptrs where SetUp has to run first. A useful test of the helper itself would check that both a previously unset variable and a previously set one come back intact.